The DC trellis test (DcChainIsTheCheapestAndKeepsTheBandsLastBlock) checks more than its name says. Besides confirming that each chosen chain is the cheapest and that the band's last block stays rounded when required, it also demands that more than a fixed number of the random chains come out cheaper than plain rounding. The test should pin down only the promised properties, not a seed-dependent tally.

For each of the 400 random chains, the test already finds the cheapest cost by brute force over every choice of keeping each rounded value or moving it one step toward the exact quotient. It then asserts that the chosen chain's dcCost matches that minimum within 1e-9, that every chosen value is within 1.0 of the exact quotient, and that the last block equals the rounded one when keepLast is set. On top of that it counts `lowered` chains, where the chosen cost beats the rounded chain's cost, and expects more than 50 of them. That count measures how often the rate model and lambda happen to make deviating worthwhile on data from mt19937 seed 5. It is not a property of the trellis. It would probably shift whenever the rate, the lambda or the drift generator changes, even though the optimality check would still hold.

So I drop the counter and the final EXPECT_GT. Since `cost` is then used only once, I compare dcCost of the chosen chain directly inside ASSERT_NEAR. The exhaustive minimum stays as the real check: if the trellis ever settled for a costlier chain, it would still fail. Nothing else in the test needs to change.